Drawing many small textured sprites costs too much per quad. Every draw re-derives its texel run from scratch, re-compares the whole stage state before it can reuse the cached colour classification, and goes through virtual calls to reach the texture and target pixels. Sprites mirrored left to right miss the fast sprite path altogether, though games draw them all the time. Plain and mirrored blits should both take the fast path and cost little beyond their pixels. Output must stay identical to the general path, including clipped sprites, textures of other sizes and mixed-alpha texels.

Today UsualSprite accepts a quad only when TexelRun finds a forward run, one texel per pixel, on both axes. Before it gets there it works out the steps and bases inline, calls ClassifyCached, and reaches the images through shared_->texture->Level0()->Pixels() and shared_->target->Pixels(). ClassifyCached compares six stage fields, the factor and the diffuse on every call. A mirrored sprite fails TexelRun on u, so it drops through to the general path. That path builds a column table and probably turns each row round into mirror_ before blending. The result is correct, but it costs a table per quad and a copy per row.

I want a mirrored run to count as a usual sprite too. I'll move the per-axis work into one helper, AxisTexels. It runs TexelRun first. If that fails on the u axis and the step is negative, it fills cols_ with FillTexelTable, the same way the general path does, and checks IsReversedRun. A mirrored result comes back as -1 minus the first texel, so one int carries both cases, and kNoRun marks failure. Sprite gets a mirrored flag, and its rows point at that first texel, so pixel i takes texel -i. The row axis keeps back false, because vertical flips are already handled by the row table in TexelRows.

Most frames redraw the same quads, so I'll memoise AxisTexels in a small hashed table. The memo is only safe when every operand depends only on ta, tb, n and size. That holds when the pixels start exactly half a pixel inside the edge and cover the quad, meaning offset is 0.5 and b - a equals n. Clipped quads are always reckoned fresh. The key must hold the float bits of ta and tb, plus n, size and back. The same floats turn up on textures of different widths and in plain versus mirrored use, so leaving any of these out would hand back the wrong texels. I'd rather pay for a slot compare than lean on the hash alone.

For ClassifyCached, I'll stop comparing per draw and invalidate instead. SetStage clears classifiedValid_ when any of the six fields differs, SetTextureFactor clears it when the factor changes, and SetDefaultStates always clears it. After that only the diffuse is compared. I still need to check that nothing else writes stage_ directly. TextureImage and TargetImage can static_cast to TextureImpl and SurfaceImpl, because SetTexture only keeps our own TextureImpl. I should confirm SetRenderTarget is just as strict before relying on it.

Drawing goes through DrawUsualSprite. With AVX2, a new BlendMirroredRect32Avx2 loads eight texels ending at s - i*4 and reverses them with permutevar8x32. It handles sixteen pixels at a time while all alphas are 0 or 255, then groups of eight. A mixed-alpha group of eight is blended pixel by pixel with BlendPixel32, and the tail goes pixel by pixel too, so the result matches the per-pixel rule. Without AVX2, I'll reverse each row into mirror_ with ReverseTexels32 and hand that to DrawSprite32. While I'm in there, I'll pull BlendRect32Avx2's row body into an always-inline helper, so that rows one pitch apart skip the per-row lookup. DrawStripOverClear must turn down mirrored sprites, since DrawSpriteOverClear32 assumes forward rows.

Tests should add a plain mirrored case to the flipped-sprite test, under both narrow and wide vectors. A new test should then draw quads that share texture coordinates: unclipped, clipped at the left edge, and on a 135-wide texture where each pixel takes every third texel. Each is drawn plain and mirrored, and the test checks that every pixel takes its own texel and that nothing outside the quad changes. That pins down the memo key and the whole-quad condition.